The screen tests for the letters report and the pending-bills report each set up their own fixture. That setup is identical: the same proc registration, print run state and "dd/mm/yy" date format, plus the same screen harness, key recorder and `seen` helper. The duplication means a change to how the reports program starts has to be made twice, and the copies can drift apart. These tests should share one common screen fixture base.

Today `LettersScreen` and `PendingScreen` both derive from `kxtest::PendingBills`. Each overrides `SetUp` to call `kx::registerReportsProcs`, `kx::registerSelectProcs` and `kx::declarePrintRunState`, and to set `xb::settings().dateFormat` to "dd/mm/yy" to match how the reports program starts. Each also owns a `ScreenHarness h` and a `KeyRecorder rec` built on `h.term()`. Each has a `seen` helper that scans every recorded shot across `xb::kRows` rows for the given text. I want one base, `kxtest::PendingScreenBase`, in its own header, to hold all of this.

Once the base exists, `LettersScreen` needs no `SetUp` of its own and keeps only `anyFileWritten`. `PendingScreen` still overrides `SetUp`, because it must set `O_PRG` to "3" after the base setup and return early on a fatal failure. The `ui_fixture.h` and `unit/reports/pending_fixture.h` includes move into the new header with the base class. Members stay protected so the existing tests keep using `h`, `rec` and `seen` unchanged. No new test is needed: the existing screen tests, passing as they did before, show that the shared setup still matches.